In the stock report, ticking more rows of a class, maker, type or product choice than the database takes in one IN list works only through a local workaround. The report drops those choices from the query, brings back every product, and then walks the whole result twice in memory to count and skip rows. Other reports with multiple choices, such as product movement by point of sale, have no such protection and probably fail on a long choice. A choice of any length should be applied by the database itself, the same way in every report.

Right now `marcados` in this report has two behaviours. If the filter's checked keys number at most `MaiorListaIn`, which is 1500 here, it asks the filter for an ordinary condition on `tabela.campo`. Past that limit it returns no condition and instead puts the keys into a `QSet<int>` inside a `Marcados` entry in `naLeitura`. `executar` then has to select `ID_FABRICANTE` and `ID_TIPO` as well, only so those fields can be tested later. For each long choice it looks up the field, builds a `marcado` lambda, and, if any choice was deferred, walks the dataset once to count `total` and again to produce the report, skipping rows that fail. So a long product choice brings every product across the wire, the progress count costs a whole extra pass, and none of this helps any other report.

The shared filter code now handles this in one place. When a choice is longer than the limit, the condition it produces reads its keys from the connection's table of choices, and it carries those keys in the condition's `selecoes`. `Comando` merges them, and `aplicar` writes them into that table inside a transaction before it sets the SQL. For short choices nothing changes: the keys stay as bound parameters in the IN list, so they keep the query plans they have always had. I am not splitting a long choice into several IN lists, because the statement text and the parameter count have limits of their own, and a catalogue can run to tens of thousands of products. That would only move the wall. The limit constant moves into the shared header so the filter can use it.

Given that, this report's `marcados` becomes a thin wrapper. It returns nothing when the filter is off, and otherwise calls `f.condicao` with the full column name and clears the title. Callers pass `DWQ_PRODUTOS.ID_CLASSE` and the other columns directly. `Marcados`, `naLeitura`, `lidos`, the `marcado` lambda, the counting pass and the skip inside the loop all go. `total` goes back to `recordCount()`, and the select list loses `ID_FABRICANTE` and `ID_TIPO`, which were only there for the in-memory test. The `QPair` and `QSet` includes go with them. I still need to check that `condicao` sends a multiple choice through `condicaoMarcados`, so the long path is really taken from here. The product filter's single-choice branch through `escolhido` is untouched.

The movement report has to change too. It builds its own `:PDV1…` list from `locaisMulti`, so it should hand those keys to the filter's `condicaoEm` and copy the sql, params and selections into its condition. That way it gets the same empty-choice handling and the same table route.

Edge cases: an empty choice must still give ` AND 1=2`, never `IN ()`. The boundary must be exact, so 1500 keys stay inline and 1501 go to the table. Every filter needs its own choice name, which the per-filter counter in the constructor provides, so two long choices in one statement don't overwrite each other's rows. A second run of the same filter has to replace the rows written by the first, not add to them. The rows belong to the connection, so the report's query must run on the same connection `aplicar` writes through. That is probably the case, since it uses `query.connection()`.

A test should run `condicaoEm` with 1500, 1501 and 50000 keys and hide a few real location ids among negative ones. It should check whether the SQL mentions the table, that the parameter count is 1 on the table route and equal to the quantity inline, and that exactly the expected locations come back. Running the same filter again with a different id should return only that location.